The screenshot tool captures the group analysis window as an empty, freshly constructed form, so the documentation shows nothing useful about group analysis. The captures should instead show the demo kindergarten's saved group analysis: one picture of its set-up page with the head-count grid filled in, and a second picture of the results page. The demo's saved file should also carry the grid the way the window itself would fill it, with totals and equivalents worked out, so the set-up picture looks genuine.

Right now Shot constructs the window, runs the optional prepare callback, then saves it, and never shows the window first. The group analysis entry passes no prepare at all, so TselectForm is captured blank. Some windows reset themselves when they are shown, so anything prepare sets up on a hidden window can be wiped before the grab. That makes "open a saved file" impossible to do through prepare. So I change Shot to show the window, let it settle, and only then run prepare. I wrap prepare in runUserAction so it goes the same way a real click would. That ordering change touches every capture, and the existing prepares, like setting a child or a weekday, still need a look to confirm they behave the same after show.

For the group analysis I want to go through the window's own open flow, not load the file some private way. That means putting the group report actions in place and swapping the file dialog for one that returns the demo's saved file. I find that file by globbing the demo analysis folder for the pattern 2*.txt and taking the first match. If nothing matches I pass an empty path, and that case should fail softly, not crash. Save requests get an empty string back, so nothing gets written. The second capture opens the same file and calls nextStep to reach the results.

The demo writer currently puts raw head counts straight into setup.grid. That leaves the total and equivalent columns empty, which would look wrong on screen. So it should fill the cells the way the window does: labels via WriteGridLabels, the counts typed in, then RecomputeGrid, and only the saved columns copied into setup.grid. A test should check that the demo file opens and that its recomputed totals match what the window itself would compute.